Deferred (parked) requests currently have to be registered with the I/O service just so the connection can notice a client that resets or closes while it waits. We want to skip that registration but still find out, when the answer is due, whether the client has sent more, ended its input or reset. The POSIX socket helpers lack the raw operations needed for this check.

Today `client_gone` reads the pending error through the asio socket, using a small `pending_error` option class with `get_option`, and then peeks a byte. That only works once the asio socket is open. A parked poll whose socket is never opened in the service has only the native handle, so I need helpers that work on a `native_socket` directly. They go next to `receive_now`, `send_now` and `bytes_waiting` in this POSIX file, with matching versions in the Windows file and declarations in the shared header.

`peek_now` does a one-byte `recv` with `MSG_PEEK` so nothing is consumed. A positive count returns true. Zero maps to `eof`, meaning the client's input ended. A negative count takes `last_error()`, which is probably would_block on a non-blocking socket with nothing queued, or the reset itself. `take_error_now` reads and clears `SO_ERROR` via `getsockopt` and returns 0 for none. If `getsockopt` itself fails, it returns `errno`, so the caller still sees a non-zero result.

Tests should cover a parked request with no service registration in four cases: the client resets, which should be reported as gone; the client half-closes, giving eof; more bytes arrive, which should be peeked and not consumed; and a quiet client, giving would_block.